The animation configuration's field names are inconsistent and hard to read. `pauseFadeOut` does not match its sibling `timeStopsWhileFadingIn`. `actionEnabled` does not say that it covers key-frame actions. `copyFrom` does not say what gets copied. The unset time scale is a bare -100 that is repeated in several places. The C++ side should read clearly and consistently. Scripts must keep working with their existing keys.

Today `AnimationConfig` pairs `pauseFadeOut` with `timeStopsWhileFadingIn`, even though both describe the same thing: the playhead stopping during a fade. `actionEnabled` only gates key-frame actions. `AnimationState::advanceTime` and `_applyTimelines` check it before firing them. The sentinel -100.0f appears in the header default, in `_onClear`, in the script record, and in the comparison in `AnimationState::init`. I'll rename the fields to `timeStopsWhileFadingOut` and `keyFrameActionsEnabled`, and rename `copyFrom` to `copySettingsFrom`. I'll also give the sentinel a single named constant on `AnimationConfig` so that every use refers to it. Leaving a comment next to each literal would still let the copies drift apart.

The script binding is the edge case. Scripts pass "pauseFadeOut", "pauseFadeIn" and "actionEnabled", and those keys must stay. Only the C++ targets change, and the comment on the script-side struct must say so. I'm renaming that struct as well so it reads as what scripts hand over. `AnimationState` also has to rename its own `actionEnabled` member, and every caller of `copyFrom` needs updating. A test should confirm two things. A script object that uses the old keys should still set both fade-pause flags and the action flag. A fresh configuration should still start at a time scale of 1.